The saved-advanced-settings widgets are still tied directly to the main model. The list of saved settings and the save-settings box each take the model in their constructors and connect themselves to it. So they cannot be built or tested without a model, and the list's tests have to disconnect it again by hand. They should get their model wiring the same way the export-options and palette widgets already do, and be usable on their own.

Right now SettingsLineItemListWidget stores a MainModel pointer. In its constructor it connects its four row requests to the model's rename, delete, fast-forward and play slots, and connects the model's mruAdvSettingsChanged() to its updateView(). SaveSettingsGroupBoxWidget also takes the model, and probably connects its own addOrOverwriteMruAdvSettings request and the reset handling internally. That box still needs a look. This coupling is why a request test has to call list.disconnect(model). The project already has a place for this wiring: the free linkToModel overloads in the widget-model links file, used for ExportOptionsWidget and the palette widgets. I'll add two more overloads there, not invent a different mechanism.

The list overload connects the four requests to MainModel and mruAdvSettingsChanged to updateView. The connection to names_ listChanged stays inside the widget, because it concerns the list, not the model. The box overload connects addOrOverwriteMruAdvSettings using qOverload<QString>, since the model's slot is overloaded. It also connects mainModelReset to initializeName. Both constructors drop the model argument. The callers in buildSaveSettingsBox and addSavedSettingsBox wrap construction in linkToModel. The header gains forward declarations, and the list's header comment should say that the window does the wiring. Tests build unlinked lists for request spying, and call linkToModel explicitly where the rows must follow model changes, including two lists of different kinds over the same names staying in step.